The code that flattens the capture tree into display rows decides what each object is by comparing its type tag against the order of the tag values, for example "greater than transfer" or "at least a SOF group", and then casts on that basis. It works only while the tag enum keeps its present order. Reordering the tags or adding a new object class could quietly miscount rows, skip children or cast to the wrong class. I want row counting, row flags, ordinal numbering and child traversal to follow the object's actual class, with the visible output unchanged.

Right now `rowCount` returns 0 when `objType > otTransfer`, and recurses into `children` when `objType >= otSofGroup`. `tree2lin` switches on `objType` to choose a counter and row flags. Its default case returns early for a plain grouper or anything unknown. After pushing the row it returns if `objType < otSofGroup`, and otherwise static-casts to `Tgrouper` to walk the children. Each of these decisions depends on where a tag sits in the enum, not on what the object is. The casts are correct only because of that ordering. The same pattern appears elsewhere too: `pidOf` lists the packet tags one by one, and `setLevels` uses `< otSofGroup` to decide whether to recurse.

I am replacing each of these tests with a visit on the object's class, using an overload set in which the most specific handler wins. I prefer this to keeping the switch and adding comments or static asserts about enum order. The branches then state the real rule, "this is a `TpacketBase`" or "this is a `Tgrouper`", and the casts go away because each handler receives the object with its proper type. For `rowCount`, any `Tbase` counts as one row. A plain `Tgrouper` counts as none. `TsofGroup`, `Ttransax` and `Ttransfer` count one row plus their children, and a small lambda shares that sum among the three. In `tree2lin`, the visit produces a pair of a counter pointer and flags. A null counter stands for the plain grouper and ends the function early, as the default case does today. A second visit walks the children of any `Tgrouper`, and does nothing for other objects. Plain groupers have already returned by that point, so only the three grouping kinds reach it. The row's flags are still `inherited` combined with the class's flags, and the ordinal is still a pre-increment of the chosen counter.

The risky part is overload ranking. `Tsof` must select its own handler and not the `TpacketBase` one, or SOF rows lose `rowFlagSof`. Likewise the three grouping kinds must beat the plain `Tgrouper` handler. Otherwise `rowCount` would return 0 for them and `tree2lin` would hide them. This holds only if the visit helper picks the most derived match. I need to check that it does, and that these classes really derive the way the handlers assume. A `Treset` has no overload of its own in `rowCount` and falls to `Tbase`, giving 1, which matches its row in `tree2lin`. One case I can't settle from these lines: today an unknown tag past `otTransfer` gets no row. Whether an unlisted class can still reach either function after the change depends on the visit helper, so that needs a look.

Both this file and the tree-building file need the visit header included. `pidOf` and `setLevels` get the same treatment there, so every place that branches on `objType` ordering is probably converted together.

A test should build a tree with a reset, a SOF, token, data and handshake packets, and a SOF group, transaction and transfer nested inside. It should include a plain grouper holding children. It should check that `rowCount` equals the number of rows produced, and that the plain grouper and its children produce no rows. It should also check each row's SOF and packet flags, including flags inherited from a SOF group, the per-counter ordinals, `parentRow`, and the levels and PIDs assigned while building the tree.